Converting a foreign ARGB image into a block with a fixed 256-entry palette is slow when the image holds many distinct colours: each colour that is not exactly an entry seems to be matched against the whole palette. Large photographic or gradient images suffer most. I want such images to convert noticeably faster, with exactly the same result as before. Every pixel must still get the entry a full scan would choose, ties included, and the counts of distinct and inexactly mapped colours must not change. The speed-up must not trade away correctness for any palette.

As far as I can tell, a colour that matches no entry exactly goes through the matcher's full scan today. That is a float OKLab distance to every entry, and the lowest index wins a tie. The cost is distinct colours times entries, so an image with a hundred thousand colours pays for all 256 comparisons on nearly every one of them.

I plan to split RGB into 32×32×32 cells of 8×8×8 colours. After a cell has been used kScansBeforeFill times, I find the entries that could be nearest to any colour in it. Every coefficient from linear sRGB to cone response is positive and the cube root rises, so a cell's OKLab values lie inside the shape its darkest and lightest corners bound. An entry stays a candidate unless its least distance to that region exceeds the best worst-case distance, with margins for float rounding. Candidates are then compared with the same float formula in index order, so the winner and tie-break match the full scan. A cell is filled only after kScansBeforeFill full scans, because scattered colours are cheaper to scan directly. A cell with one candidate returns it at once. I could instead cache by truncated colour, which is cheaper still, but it would give different answers near boundaries. I considered a k-d tree too, but it is more machinery and I would still have to match the tie rule by hand.

The risk is a candidate set that is silently too small. The margins and the monotonicity argument carry the whole result, so the test has to be exhaustive over many cells rather than spot checks.

The test feeds every red and green combination at two adjacent blues: 131072 distinct pixels, 512 wide, enough to pass the fill threshold in every cell. The palettes are a 6×6×6 cube plus 40 greys, random colours, 256 greys, and five colours repeated. The repeated palette forces ties between duplicate entries, and those must go to the lowest index. For each pixel the test asserts the full-scan index, that colours equals the pixel count, and that mapped equals the number of inexact matches. It needs a full-scan reference, which I still have to confirm exists in the test file or write.